The denoise level detection looks up the active DSP implementation over and over inside its hot loops. The mask and luma totals fetch it again for every run of every row. Each noise rule fetches it again for every row of every plane. The lookup should happen once per pass, and the same implementation should be used from there on. Per-row dispatch overhead adds up on large images. A single choice per pass also makes it clear that every row of a pass goes through the same code path. Output must not change.

Today `add_row_totals` calls `denoise_dsp().row_totals(...)` once per run. A run is at most `kRunPixels` (1 << 23) pixels, so in practice that is once per row, and it happens both from `mask_totals` and from the row loop in `detect_levels`. `NoiseRule::add_row` also calls `denoise_dsp().pair_differences(...)` once per row. In `detect_levels` there are three rules, so that is up to three more lookups per row. `denoise_dsp()` probably picks an implementation by CPU features, behind a function-local static or similar. That means a guard check and an out-of-line call every time, inside loops that should be tight. The result never changes within a pass, so repeating the lookup only costs time. It also leaves room, at least on paper, for different rows to use different code paths.

The fix is to resolve `const DenoiseDsp&` once and pass it down. `add_row_totals` takes the DSP as its first parameter. `mask_totals` and `detect_levels` each fetch it once, before their row loops. `NoiseRule` stores a `const DenoiseDsp&` member, set in its constructor, and `add_row` uses that member. I prefer explicit passing over caching a global pointer in this file. A global would need its own initialisation-order care. Explicit passing also keeps the functions plain and makes the "one implementation per pass" rule visible in the signatures. I keep the constructor's signature as it is, so the three `NoiseRule(image.y)` etc. call sites need no edits. The member is declared between `first_` and `counter_` so the initializer list order matches the declaration order, with no reorder warning.

There are a few edge cases to check. A reference member makes `NoiseRule` non-copy-assignable. The `rules[3]` array is built by copy-initialisation from temporaries, which needs only construction, not assignment, so it still compiles. I still need to check that nothing else assigns or swaps rules. Holding the reference assumes `denoise_dsp()` returns an object that lives for the whole program, probably a static. I need to confirm that before storing it. Widths above `kRunPixels` still split into runs the same way, only without a lookup per run.

I also drop the `static_assert(kUncounted == 255)`. `kUncounted` is just an alias of `kUncountedPair`, and its value is probably pinned where `kUncountedPair` is defined. I should check that an equivalent assertion really exists there before removing this one, because the comment about 255 × `kRunPixels` fitting below 2^31 depends on that value.

A test should pin down that the detected levels and totals are bit-identical to before, for each available DSP implementation. That includes an image wide enough, or a lowered run size, to exercise more than one run per row, plus widths where `padded_row_bytes(width - 2)` adds padding. It would also be worth checking that forcing a particular DSP gives the same results as the default one.